The helpers that build the medium's refusals are named as if they returned message text, but they return a Refusal: a message key with its arguments, which is formatted only later, for the screen or for the log. Someone reading a call site such as RefuseMedium(ChangedText(...)) could reasonably think the string is already formatted and in one language. Callers also ask whether the medium was refused by formatting the whole refusal and checking for an empty string. The names should say what these helpers are about, and that question should be answered directly.

Three free functions, ChangedText, UnlistedText and MissingText, each return a Refusal: a message key (S_ERMEDIUM_CHANGED, S_ERMEDIUM_UNLISTED or S_ERMEDIUM_MISSING) together with the path, and for a changed file a description of what differed. Nothing in them produces text. The text comes later, once from MediumRefusal() for display and once from MediumRefusalForLog() for the log, and the header comment for the three already calls them "the refusals naming the file and what differed". The "Text" suffix reads as if a refusal were a string, and it misleads. One caller formats a refusal's key and args for the log itself, which only makes sense if the reader knows the value is not yet text.

What the three really have in common is that each names a file of the medium and says what is wrong with it: changed, not listed, or missing. So I am renaming them ChangedFile, UnlistedFile and MissingFile. I am not reaching for something like MakeRefusal or a Refusal suffix: the Refusal return type already says that, and the call sites read better as RefuseMedium(MissingFile(path)). The signatures, the keys and the argument order stay exactly as they are, so no message in the catalogue and no log line changes.

The rename touches every call site. In this file that means ReadVerified, the GuardedTree copy paths for regular files and links, GuardedFiles' CopyLink, CopyFileOverwriting and Present, GuardMedium's check of the manifest digest, ForJava, and VerifyTrees. It also means the declarations in the access header, the driver's CheckedBytes, ListJars and UnzipJars, and the check in ListedArrived. Anything else that still uses the old names, including tests, will fail to build, and that is what I want: the compiler will find every stray use for me.

The second half concerns the callers in the driver and in RunLauncher. They ask whether the medium was refused with MediumRefusal().empty(). That formats the refusal only to throw the result away, and it ties the answer to the formatted string not being empty. I am switching those checks to a direct predicate, MediumRefused(). It probably lives next to MediumRefusal in the access module, and its declaration there still needs a look. It has to be true exactly when the old empty() test was false. That matters most in RunLauncher. There, the message catalogue is not loaded once the medium is refused, and MediumRefusal then falls back to English. The predicate must not depend on whether the catalogue has been loaded.

Nothing changes in how an error is reported. In GuardedTree::CopyRegularFile, a copy that could not be written, with no mismatch reported and the source still present, still refuses nothing, so the driver reports S_ERBOOTSTRAP_COPY itself. In VerifyTrees, an iteration error on the directory still refuses it as missing, using the bare dir rather than FullPathOf. In GuardMedium, the digest mismatch still writes into *error rather than calling RefuseMedium.

The existing tests should cover this once they use the new names. Each helper should still yield its own key with its path, and with the how text for a changed file. A test that triggers an unlisted, a missing and a changed file should see the same refusal text on screen and in the log as before. The new predicate should be false before any refusal and true after the first one, including when the catalogue did not load.